When the colorimeter link is reinitialised while a reply is still arriving, the rest of that reply is not treated as owed. Its late bytes can then be read as the answer to the next request. After a reset, the next request should wait until the abandoned reply has fully drained.

Today InitializePublicCommVariables stops tmrAccumCommMsg and clears gbooWaitingForClmtrReply. It then calls ForgetAbandonedReplies and empties gstrAccumCommMsg[0]. The comment says an in-flight reply is owed less what has already arrived, but nothing records that debt. The reply is simply dropped, and whatever is still on the wire lands in the fresh buffer as if it answered something new.

I'll check gbooClmtrReplyOutstanding and, if it is set, call AbandonReplyInProgress. That routine probably handles stopping the timer, clearing the waiting flag and recording the remaining length, so I don't copy those steps here. It has to run before the accumulator is cleared, because it needs to know how much of the reply is already in. ForgetAbandonedReplies moves after the buffer clears. I still need to confirm it does not wipe out the debt AbandonReplyInProgress has just recorded. A test should reset mid-reply, then feed the tail followed by the real answer. It should confirm that only the real answer is parsed, and that a reset with no reply outstanding makes the next request wait for nothing.